Restoring a backup today neither checks that the backup's files are intact nor leaves a trace if the process is cut off partway. It also rewrites every rollout file even when nothing has replaced it since, which throws away what Codex added. I want restores that refuse damaged backups, keep rollouts that were never replaced, and can be recovered after an interruption.

Right now restoreWithBackup does two jobs in one call. It makes the "restore" point and then puts the old point back, reporting ownPoint through an out-parameter. That leaves no gap for the workflow to write a journal between the backup and the writes. So I am splitting it. backUpBeforeRestore only makes the pre-restore point and returns its id as an optional. The workflow then records a Journal, listing the rollout paths that do not exist yet as created files, and calls putBackRestorePoint under the home lock. A journal left behind after a crash lets claimHome recover.

putBackRestorePoint gains a checked flag. When the caller has not already run damagedFiles, it checks the backup itself and refuses if anything differs. The workflow checks up front, before making its own point, so it passes true and avoids hashing twice. Rollout entries that isEntryStillLive reports are skipped, because copying over them would drop anything Codex appended since. After the removals, sealEntriesStillLive runs. Tests should cover a damaged backup being refused with nothing written, an unreplaced rollout keeping later appended content, and a replaced rollout getting its backed-up copy.